The two help screens, the general exam help and the computer-based exam help, each carry their own copy of the same machinery. Each has its own read-only page, Print and Close buttons with labels, topic highlighting, page loading with its "File not found" fallback, printing from the ".txt" twin, and the rule that moving over the page clears the highlights. The copies already differ in small ways and any fix has to be made twice. I want one shared implementation behind both screens, with each screen keeping only what is its own. Placement, colours and behaviour must stay exactly as users see them now.

Right now infocomp builds everything by hand in its constructor. It sets the "Exam Trainer" title and the darkpics/imgDarkback background. It creates RichTextBox1 read-only at its own rectangle and hooks an event filter on its viewport. It then creates lblPrint/Printing and lblQuit/Quit with their darkpics pictures and registers Quit as the way out. It also carries Buttonsoff, Labelsoff, Labelslow, Show, Printtextversion, Quit_MouseUp and eventFilter. The info screen does the same things with different numbers. Its page sits at 32.9/16.9/64.7/78.2 instead of 34.0/16.9/63.6/78.2. Its buttons and labels sit at tops 86.4 and 96.6 instead of 85.6 and 96.0. Its colour is S.Color3 instead of 0xDEBFA9. The horizontal positions of Print and Close (2.5/3.8 and 20.3/21.5) are the same in both.

That makes the shared part clear. I'll pull it into a HelpScreen base derived from Screen. The constructor sets title and background. A page builder takes the page rectangle, and a Print-and-Close builder takes the button top, the label top and the colour. The base also holds the topic label array, lblCurrent, RichTextBox1, Printing and Quit, and provides Labelsoff/Labelslow/Show, Buttonsoff, Printtextversion, the Close handler and the mouse-move filter. I considered giving the builders full rectangles for every control. The only values that actually vary are the two tops and the colour, though, so a narrow signature keeps the call sites readable and the x positions can't drift. Each subclass still connects Printing itself. infocomp wraps printing in a BusyPointer and info connects straight to Printtextversion, and I don't want to change either behaviour.

Page loading moves too. Seehelp currently sets Helpname and then Helptxtfile as Dir0 + stem + ".txt". It calls Closefile and loads the ".rtf". On failure it beeps, shows "ERROR - File not found" and restores the arrow cursor. A showPage(stem) in the base should do exactly that, leaving infocomp to set Helpname from stemOf and call it. info's topic loading probably follows the same steps. I need to compare it line by line before routing it through showPage, so no difference gets silently dropped.

Edge cases. Labelslow walks 1..11 and skips null slots, and Show indexes without a check, so the array stays 12 wide with slot 0 unused. info indexed a C array as topics[k], and it now has to use the base's topics_ with size_t indexing. Printtextversion must keep reading the whole twin before touching the printer. A missing file beeps and prints nothing, and any failed printLine or endDocument beeps. Labelsoff must still reset Hilitecolor to white and Labelcolor to Color3. infocomp keeps setTextFormat(Qt::PlainText) on its lblCurrent.

Several other pieces follow from the move. infocomp's header loses the members, the overrides and the topicLabel accessor, so the base has to offer topicLabel for anything that reached labels through it. Both headers switch their include to the base. The now-unused includes go: LinePrinting, RecordFile, Cp1252, Printer, SafeFile, QEvent and QPainter. The control object names "RichTextBox1", "Printing", "Quit", "lblPrint" and "lblQuit" must stay the same, because lookups by name probably rely on them.

Tests should pin down the following. Both screens still create those named controls at their own geometries and colours. Seehelp with a missing ".rtf" shows the error text. Helptxtfile points at the ".txt" twin of the current stem. Printing with a missing twin beeps and sends nothing to the printer. A mouse move over the page viewport clears every topic highlight and resets the buttons. Close destroys the screen.